Loading a duty plan with many rotations is slow, because each rotation reads its logbook entries from the store in a separate query. The plan should read the entries for all its rotations in one pass of the store. Each rotation must still end up with exactly the entries, shifts and rest time it gets when it loads on its own.

Right now TUmlObj::LoadFlugList clears the lists and works out a date range: local start to end for full-day types, otherwise UTC start to UTC end plus one. It then calls IUmlaufStore::LoadFluege and walks the rows. It stops once a row's Tag passes the UTC end date, filters by type when the store reports hasTyp, corrects the times against the previous entry, drops deleted entries and any outside the rotation's UTC window, adds the rest and finally calls CalcUmlRZ. Called once per rotation, that is one query each.

I'll split this into two private parts. FlugBereich returns the range plus the stop date. TakeFluege does the filtering and the rest time. LoadFlugList keeps its behaviour using these two, and a static LoadFlugListen collects the ranges and hands them to the store's multi-range read, LoadFluegeBereiche. Each rotation then takes its own slice of the result. This way the per-row logic stays in one place and cannot drift between the two paths. Edge cases to handle: an empty input list returns at once, and store errors during the batched read must surface properly. Probably the duty plan code needs to switch to the new call. Tests should compare rotations loaded in one pass against rotations loaded one at a time, field by field. They should include neighbouring days, layovers, deadheads, custom duties, adjacent leave days and an old-format day. They should also count single reads against passes.